The shell's menu handler carries two message constants that are never shown to anyone. They are only silenced with void casts, so readers think these texts reach the user when they do not. I want that dead text gone. The handler should say plainly which items do anything and why the others do nothing.

Today Shell::menuItem handles item 5 by calling world->kept.forget(). It handles item 7 by opening the backend's play page through openLink. Every other item falls to default and does nothing. Item 5 and default each carry a (void) cast of a file-scope constant, kSignedOut or kNoLink. The casts only keep the compiler quiet about unused values. The strings never reach the screen, so they hint at user feedback that doesn't exist.

I could wire the strings into a notice, but the menu's notes should come from the suite's menu texts, which I don't have yet. So I'm deleting both constants and the casts. I'll add a comment at the switch saying items 1 to 4 and 6 would need the service, which this build can't reach, and a short note on case 5 saying it forgets what was kept. Behaviour stays exactly as it is. A test, if any, should check that item 5 still clears kept, item 7 still opens the "/play/" link, and the other items do nothing. I still need to search for any other use of the two constants.